The residual grid of the race detail window shows misleading numbers in its residual columns. Only a horse's newest runs get a measured speed, and a run with no surface has no predicted speed. Yet every run still shows the stored difference, so unmeasured runs look tens of km/h too slow or fast. Where a run lacks a measured speed or a prediction, its residual cell in the newest-run column and in the per-run columns should be left empty.

Today FillResidualRow writes common::WeightText of the kResidual float straight into column 9 for element 0, and into columns 11 onward for each of the kRunElements runs. It does this whatever the run holds. The stored residual is measured minus predicted. So when the measured speed (kMeasuredSoha) is 0, the cell shows the negated prediction, for example about minus 58 for a run that was never measured. When the combined prediction (kCombinedSoha) is 0, because the run has no surface, the number means nothing either. The fix belongs where the cell text is made, not in the stored data.

I'll add one helper that takes the record and an element index, reads both speeds, and returns an empty string if either is zero or not finite. Otherwise it formats the residual exactly as before. Both column 9 and the per-run loop will call it, so the two can't drift apart. Testing for zero rather than trusting a zero residual is deliberate: a real residual can be zero, and the stored value may be nonzero even when a speed is missing. The cell colours stay driven by course and track as now, so an empty cell still gets its colour.

Tests need updating. The runner fixture has to write the measured speed at slot 2. The existing expectation of "0" for a later run becomes "". A horse with a prediction but no measurement and a stored residual of -60 must show empty cells in columns 9 and 11. The colour test needs speeds set so its -2.5 residuals still appear. In the demo-week check, probably only the newest few runs should have residuals.